The command-line parser for the sandbox helper keeps two parallel descriptions of its options. One is the option table, which drives help and validation. The other is a chain of string comparisons on option names that writes each value into the Cli struct. Adding or renaming an option means editing both, and a typo in the name chain fails silently. Each port value is also parsed twice, and this file has its own port parser. I want each option's destination tied to its table entry, each value validated and converted once, and port parsing shared with the rest of the helper.

Right now `store` does two jobs. It switches on `option.kind` to validate the raw string: a flag needs nothing, a path must be non-empty, text must be UTF-8, and a port must parse. Then it falls through to a row of `if (name == "...")` checks that write into the matching `Cli` field. For ports it calls `parse_port` a second time when it assigns, so validation and conversion are separate steps that only agree by convention. The name strings in that row duplicate the `name` column of `kOptions`, and nothing checks that the two stay in sync. A mismatched name would just drop the value.

The fix is to make the table the only source of truth. I will add a function pointer to `Option` that stores an already-converted value into its field. I will fill it with a template `assign<&Cli::field>` parameterised on a pointer to member, so each row names its field at compile time. The template needs to handle two field shapes. The flags are plain `bool`. The rest are probably `std::optional<T>`, since the current code assigns `parse_port`'s optional directly and assigns strings to `policy` and friends. So `assign` checks `std::is_same_v<Field, bool>`, and otherwise pulls `typename Field::value_type` out of the value. If a field's type ever disagreed with its kind, `std::get` would throw at runtime rather than fail to compile. That is acceptable given the table is small, but worth keeping in mind.

To carry a converted value from the kind switch to the store, I will use a variant whose alternatives follow `Kind`'s order: bool, `std::filesystem::path`, `std::string`, `uint16_t`. `store` becomes `read_value`, which returns either that value or a `CliExit`, so each kind converts exactly once. I could use a `std::function` or a virtual interface per option instead, but a plain function pointer keeps `kOptions` `constexpr` and needs no allocation. Every case of the switch now returns, so I end it with `platform::fatal` for an out-of-range kind. That keeps the compiler from warning about falling off the end. I need to confirm that `fatal` is declared noreturn and is reachable through `platform/utf8.hpp` or another include.

There is one subtlety in the variant. `OptionValue{true}` has to pick `bool`. It does, because `true` is already a `bool`, but `OptionValue{text}` with a `std::string` must select `std::string` and not `path`. Since `text` is exactly `std::string`, that is the exact match. The path case constructs `std::filesystem::path` explicitly. For `uint16_t`, `*port` must be exactly `uint16_t` so the conversion does not land on `bool`. I will check that `parse_port_number` returns `std::optional<uint16_t>`.

The local `parse_port` goes away in favour of `parse_port_number` from `util/port_number.hpp`. That header has to exist with the same contract: an optional leading "+", digits only, a value up to 65535, and empty input rejected. If it already exists elsewhere, other callers benefit too. I can drop `<charconv>` and the unicode_text include from this file, and add `<type_traits>`. `<variant>` and `<filesystem>` probably come in through the header. The call site in `parse_command_line` becomes three steps: read, return the error, then call `option->store`.

Tests should pin down that every option in the table lands in the right `Cli` field, covering both flags and valued options. Ports need cases for "+80", "65535", "65536", "", and "8x", with the existing error text unchanged. An empty path must still be rejected, and non-UTF-8 text must still produce the same usage error.